A category's template can be a .docx or .odt file. Today nothing tells the user whether the template fits the category's indicators before a contract is generated. A misspelled or unknown marker, an indicator the template never uses, or a marker left half-typed or split across paragraphs only shows up later as a wrong document.

I want a check of a template against a list of indicator names. It should report, with where each one sits (body, table, header, footer, text box, footnote) and how often:
- markers that name no indicator
- indicators the template never uses
- markers that are broken

It should also give a readable summary in Chinese and say plainly when the file cannot be read as a package at all.

The program already fills .docx and .odt templates in-process through PackageTemplate::fill. It finds markers like [<甲方>] even when Word splits them across runs, and this test file covers that search, what a replacement may contain, which parts of a package get touched, and damaged templates. Nothing, though, inspects a template without writing a filled copy. I could fill with dummy values and compare, but that throws away the two things a user needs: which markers matched no indicator, and where they sit. So I want a separate read-only check, TemplateCheck::check(path, indicators). It returns a Report with readable, unknownMarkers, unusedIndicators and brokenMarkers, plus clean(), and TemplateCheck::describe turns the report into text. It should use the same marker reading as the fill so the two never disagree about what counts as a marker.

The fixture needs to exercise every awkward case at once. In the body:
- a marker split across two runs
- a known marker glued directly to an unknown one, [<甲方>][<丁方>]

Other places:
- a table cell
- the header
- a text box

Broken markers:
- a "[<甲方" left open at the end of its paragraph
- "[<乙" whose closing "方>]" is in the next paragraph

The text box is the subtle one. A .docx stores it twice, once under mc:Choice and once under mc:Fallback, and only one copy should be counted, so 丙方 must come out as one occurrence in 文本框. The fixture's footnote already contains [<name>], so that appears as an unknown marker in 脚注. 乙方 is used in the footer, which makes 金额 the only unused indicator. I sort the findings before comparing so the test does not depend on the order the parts are walked. For broken markers I compare only the first four characters plus the place, since how much trailing text a broken finding keeps is not something I want to pin down.

The summary text should contain the form "[<丙方>]（文本框，1 处）" and mention 金额; I check both with QVERIFY2 so a failure prints the whole text. Two more cases:
- A template whose markers all match known indicators must be clean() when it also uses every indicator it is checked against.
- A plain file named j.odt that is not a zip must report readable as false, not crash or pretend to be empty.

Tidying comes with it. The headers move into subfolders (documents/, documents/package/, support/), so the includes here change with them. The damaged-template test writes its bytes through a shared writeFile helper from support/TestFiles.h instead of an inline QFile sequence. The sibling tests drop their own readText/writeText helpers, and this is probably the same helper.

There is also a real fixture bug. The fake PNG is built from a literal with an explicit length of 18, but "\x89PNG\r\n\x1a\n" is eight bytes, the two NULs two more and "binary" six, for sixteen. Passing 18 reads past the end of the literal's array, so the length must be 16.

Alongside this, the office-backed test should run the check on templates the office itself saved as .doc, .docx and .odt, expecting only 丙方 unknown and one unused indicator. How a .doc reaches the package check still needs a look there.